Number formatting goes wrong when the host application sets a C locale whose decimal separator is not a period. The digits it extracts are then garbled. Formatting must give the same digits whatever the process locale is, since output should not depend on global state set elsewhere.

Right now roundDecimal gets its digits by calling snprintf with "%.14e" on the absolute value. It then walks the buffer on the assumption that it reads "d.dddddddddddddde[+-]xx". snprintf follows the C locale's decimal point, so under a locale that uses a comma the parser meets a character it does not expect and probably misreads the digits. I could switch to the "C" locale around the call, or use a locale-taking variant. Switching is process-global and not thread-safe, and the locale-taking variants are not portable. std::to_chars in scientific format with precision 14 never looks at the locale and should produce the same shape: one leading digit, a period, fourteen digits, then an exponent with a sign and at least two digits.

to_chars does not add a terminator, so I leave one byte of buf spare and write '\0' at the returned ptr. The 40-byte buffer is far more than that shape needs, so I do not check for an error result. The cstdio include can go and charconv comes in. Floating-point to_chars needs C++17 library support, so the toolchain probably needs checking. A test should set a comma-decimal locale, if one is available, and check that the formatted output matches what the "C" locale gives.